Popovers are placed only by their parent window's bounds and the requested edge, so near the screen's edges or the desktop's panels they can run off-screen. A window needs to know the usable part of its screen, with child windows inheriting it, so popovers can flip or slide to stay visible.

Right now a Window knows its frame, its parent and its children, but nothing about the screen it sits on. A popover placed beside its anchor has nothing to check its frame against, so it can't tell when it would cross the screen edge or a panel. I want a window-level notion of the usable screen, stored as a Rect in the window's own coordinates because that is where the popover computes anchorRect_. A popover's window is a child window with no rectangle of its own, so visibleScreenRect() should fall back to the parent's rectangle shifted by minus the child's frame origin. I make it a std::optional rather than defaulting to some huge rect, because snapshots and tests run with no screen, and there the popover should stand on the requested edge as it does today.

I keep the setter trivial and store the value in screenRect_. The desktop session probably sets it from its layout area. I do the recursion in the getter instead of copying the value into children, so a rect set later still reaches them. Tests should check that the popover flips to the roomier edge, slides along the edge, and stays on the preferred edge when there is no screen.